The live view keeps only one record of which pixel converter it uses. When a 32-bit picture read by another process goes past the cache, that choice replaces the ordinary one. The view should track the cache-bypassing choice on its own, tried first on the first show after binding, and tests should check that record.

Today the test for identical screens with the SIMD flag on and off checks `rig.view().converter` against `Converter::Rgb32Stream` for a 32-bit screen read by another process, when `streamingConverterAvailable()` holds. That assumes one converter field serves both the normal path and the streaming path. I am giving the view a separate record for the streaming converter. The ordinary converter then stays what it was chosen to be, and the streaming one is probably picked on the first show after binding, as the first way tried. So the assertion has to check the streaming record, not `converter`. I also reflow it onto two lines.

In the drawing-rectangle test I add a note to the comment that explains the `readElsewhere` loop. It says the cache-bypassing write happens on that first show after binding. The loop still skips the "read elsewhere" case unless the depth is 32 and SIMD is on. The screen-equality checks stay as they are. The tests should pin down that output is identical either way and that the streaming choice is recorded where the code now keeps it.